The connect-overhead benchmark subtracts all 2.6 s of fixed waits from the time at which the session reports connected. But the last 500 ms of those waits come after that point, so the reported overhead is understated by half a second. Only the waits that come before the connected moment should be taken off, so the figure reflects real overhead.

BM_ConnectOverhead runs the scenario and reads report.connected_at_ms. It then subtracts kFixedConnectWaitsMs, which is 1000 + 400 + 300 + 400 + 500, and reports the result as manual time. The comment calls this a whole connect, but connected_at_ms marks when the tunnel counts as up. The final 500 ms wait falls after that moment. Taking it off makes the result 500 ms too small, and it could probably go negative if the true overhead were small.

I have two options. One is to measure to the end of the connect so the full 2.6 s applies, but the report is only read for connected_at_ms here. The simpler fix is to keep the endpoint and subtract only the four waits before it: 1000, 400, 300 and 400.

I'll rename the constant to kWaitsBeforeConnectedMs so nobody reads it as the full set again. I'll note next to it where the remaining 500 ms goes, and reword the benchmark comment to "up to the verified default route". BM_StopDuringConnect's arguments don't use the constant, so they stay as they are. A check worth having is that the computed overhead is non-negative.